In the PMV form, the metabolic-rate activity box changes what the user types. A prefix of a listed activity, such as "坐着", gets completed or swapped for a listed item, and the calculation then runs on an activity the user never chose. The box should keep exactly what was typed. Only picking an item from the list should set its text.

Today Form_PMV makes ComboBox_M editable with NoInsert and relies on the default completer for everything else. An editable QComboBox's own completer completes inline from the items and ignores case. When editing ends, the box makes current the item that matches under that case rule, and that item's text replaces what was typed. So a typed "坐着" or "站着活动" can become a listed activity instead of being refused. The shared form widgets' NewComboBox sets up its boxes the same way, and the fix for both is an empty completer that is case-sensitive. I'll put that setup into a reusable helper that NewComboBox calls. Form_PMV builds its box by hand, so I'll call the helper here rather than copy the completer code.

A test should type key by key into ComboBox_M. For each case it should check that currentText stays as typed both before and after calculating. Listed entries and the default should compute their PMV values. Prefixes of one or of two listed activities should get the refusal "人体能量代谢率必须大于0！".